The bitmap decoder tests carry a lot of boilerplate. The little-endian byte writers and the synthetic-file builder spell out one call per field. The ImageMagick interop tests list every sample twice: once when generating it and once when comparing it. In the bitfields test, the ARGB4444 case is left out of the comparison list and checked on its own, so adding a sample means editing two places that can drift apart.

I want these tests shorter, with each interop sample described in exactly one place. The generated files must stay byte-for-byte the same. Every sample must still be checked, and ARGB4444 must keep its known rounding tolerance.

Today `Put16` pushes the low byte and then the high byte, and `Put32` is two `Put16` calls, low half first. `Build` writes the "BM" signature, three zero words and the header size one `Put32` at a time. For a 12-byte OS/2 header it writes width, height, planes and bits as four separate `Put16` calls. Otherwise it loops over the info-header fields. Masks go inside the header when `headerSize >= 52`. After padding to `14 + headerSize`, they go after it for smaller headers. Each palette entry is three `push_back`s plus a zero pad unless the header is 12 bytes. The two interop tests call `Make` for every sample and then loop over a separate hand-written array of names to call `ExpectSame`.

The real weakness is that second list. In `BitfieldsAndAlpha` the name array deliberately skips "argb4444", which is then checked afterwards with the tolerance flag. It works, but nothing ties a `Make` call to its comparison. A sample could be generated and never checked, or named in the check list with nothing behind it. The builder is just verbose, and I want it to read at the same density as the other byte-writing test helpers I am tightening.

For the interop tests, I want a small plain struct holding exactly what `Make` takes: name, arguments, header size, bits and compression. Each test then loops over a braced list of those, calling `Make` and then `ExpectSame` for each entry. I considered a value-parameterized gtest, but the fixture already manages its own directory and the cases are just rows of data, so a plain loop is lighter. I also considered adding a "tolerant" field to the struct. Instead I derive the flag from the row: 16 bits and a name containing "4444". That keeps the struct a one-to-one mirror of `Make`'s arguments. The ImageMagick comment about 4-bit widening moves above the loop. That relies on a `Contains` helper being reachable from this file, which still needs a look.

For the builder I use `insert` with an initializer list for the byte pairs and palette triples, and range-for loops over braced lists of `uint32_t` values for runs of words. I need to be careful that nothing changes. `Put32` written with the comma operator still evaluates the low half first, so the output stays little-endian. Width and height are still cast to `uint32_t` and then truncated to 16 bits in the OS/2 branch, exactly as before. I rewrite the post-header mask loop in the same indexed form as the in-header one, with the condition `headerSize < 52`. That covers the same masks in the same order. The palette pad byte still depends on `headerSize != 12`, and `Set32` at offset 10 still fills in the pixel offset afterwards.

One ordering change is real. Each sample is now generated and compared before the next one is made, instead of all generation up front. That only matters if `Make` calls depend on each other, which they probably do not since each writes its own named file. The hand-made variants later in `BitfieldsAndAlpha` read "rgb565", which the loop has still produced by then. The first test's sample set and arguments are unchanged. In the second, "argb4444" moves back into sequence instead of being checked last.

No new test is needed. The check is that both interop tests and every `Build`-based test pass with identical expectations. `ExpectSame` should be called with the tolerance only for ARGB4444 and strictly for everything else. I would also confirm once that `Build` produces the same bytes as before for a 12-byte, a 40-byte-with-masks and a 124-byte header, since any slip in byte order or mask placement would silently change what the decoder is fed.